Several unit test files each carry their own copy of the same setup: reset the units before a test, then disarm injected faults and reset the units afterwards, with a temporary directory per test. The records tests should use one shared setup, so that new I/O tests start from identical, clean state.

The records test file defines its own `Records` fixture. `SetUp` calls `reset_units()`. `TearDown` calls `disarm_faults()` and then `reset_units()` again. It also holds a `test::TempDir dir`. Other test files probably repeat this. I am also changing the runtime in two ways. `refill` will read ahead less for direct-access units. `after_write` will flush standard output before standard error. The tests for both need the same clean start, and any stale unit state, such as buffered standard output left by an earlier test, would spoil the ordering check. So I am moving this setup into one shared fixture in a common header. Here I keep the name `Records` as an alias of that fixture rather than rewriting every `TEST_F`. Test names then stay as they are.

The alias only works if the shared fixture does exactly what the local one did. It must reset before each test, disarm faults and then reset after it, and still expose a member named `dir` that the records tests rely on. I still need to check that. The record-framing tests should pass with no change to their bodies. That, and faults not carrying over between tests, is what the move has to pin down.